The 4-D byte image fuzz target only checks that the file it writes back is a prefix of what the reader should have taken. Trailing bytes can go missing, including the zero padding for voxels the file lacked, and nothing flags it. It should abort unless the written file matches the expected bytes exactly.

Today the fuzz helpers offer only fuzz_expect_written_back. It reads the written file and aborts if the file is longer than the given bytes, or if its bytes differ from the start of them. A shorter file passes. That suits readers that may stop early. For the 4-D image harness, though, the expected output is fully known: the input after the four header bytes, cut to the voxel count and padded with zeros. So a truncated write-back is a real bug, and it goes unnoticed.

I'll move the read-whole-file code into a small helper that both checks share. Then I'll add a strict check that compares the whole string for equality. I'm not loosening the existing check, because the vectorbox harness still needs prefix semantics. The 4-D image harness then calls the exact check, and its header comment changes to say the output matches "to the byte". A short file would now abort, as would a missing file whenever the expected bytes are not empty, which is what the test should pin down.